When a packet has no result time, the report date and the "am dd.mm.yyyy …" note line in the LDT 2 and LDT 3 output come out wrong or go missing. This happens because the message date is left in whatever order LDT_aD uses. The date should read the same in either mode, so reports show the real measurement date.

Right now reportDateDdmmyyyy only trims resultDate and returns it if it is eight digits. It assumes ddmmyyyy. When no result time arrives, the interpretation leaves the message date as resultDate. That value is yyyymmdd without LDT_aD and ddmmyyyy with it. So without LDT_aD, dateLine slices "20240513" into "am 20.24.0513". The 8301/8302 path with ldtAd set relies on the same assumption. measurementYmdhms already yields one fixed order, yyyymmddhhnnss, taking the result time when present and otherwise the message date and time, normalised by ldtAd. I'll take the first eight characters of it and rearrange them to ddmmyyyy. If they aren't eight digits, I return empty.

This means reportDateDdmmyyyy and dateLine both need the ldtAd flag. The header declarations and every caller change: writeLdt2 for 8301 and the date line, and writeLdt3Body. Tests should check both modes with the message date only: the note reads "am 13.05.2024 um 10:11 Uhr", and 8301 is "13052024" or "20240513". The empty-date test must now clear resultTime and messageDate too, since resultDate alone no longer decides.